The exact walk of a base grid's return tail is too slow when only the chance of reaching a few bets is wanted. It separates every distinct total, including all the ones far above the highest threshold. I need a way to ask for just the threshold chances and the chance of nothing, still exact, in a fraction of a second. Separately, the pay table should show the bought bonus's return beside its price. That figure must come from first moments alone and match the exact RTP table's figure to the bit, so the two never print different numbers.

Today `base_return_tail` walks reel by reel. It tracks each live run's product, the pays of the runs that have ended, and the scatters, and it keeps every distinct total apart. Only at the end does it drop each total into a bin by threshold through the `bin_of` lookup. That is what makes `largest` and `largest_chance` exact. It is also why the state count explodes: totals far past the last threshold stay distinct even though they all land in the same top bin. The test reflects this. It runs a single threshold list, 1 through 12000, and checks `at_least`, `nothing`, `largest` and `largest_chance` against `enumerate_jointly` on a dense and a sparse machine.

The fix I want is an opt-in `saturate` flag, defaulting to false so existing callers keep their behaviour. With it, the walk holds each run's product and the ended pays at whatever reaching the last threshold takes, and it settles a grid once that grid has paid that much. For each regular symbol and each matched length, the cap comes from the smallest nonzero pay the run can still end on. Past that product, the run pays at least `top` if it pays at all, so no bin can change. The cost is that `largest` and `largest_chance` mean nothing in this mode. I leave them at 0 and say so in the header. I prefer this over shrinking the threshold list or simulating, because the walk's answers stay exact.

There are edge cases. If `top` is 0 there is nothing to hold at, so saturation switches off. Each bin sums tens of millions of chances. I move `in_bin` to long double so the rounding stays well below the printed digits. A plain double for `in_bin` would probably still pass a 1e-12 comparison on small machines, but not reliably on the shipped reels.

The test then becomes a loop over several threshold lists, each with the flag on or off. One is the full list unheld, the same list held, a short held list {7, 40, 80} whose first threshold is not 1, and a single held threshold {150}. The short lists exercise saturation when `top` is small, where capping is most aggressive. Every case must reproduce `at_least` and `nothing`, and `nothing` must equal 1 − hit rate. Only the unheld case checks the largest return. A SCOPED_TRACE naming the flag and the last threshold keeps failures readable.

For the bought bonus, the computation goes in the RTP code. It is built from the first moments of one free game (pay, award, retrigger chance) and from the law of the scatters the draw adds beyond the three that `BOUGHT_BONUS_SCATTERS` seeds on the first reels. A static_assert pins that those seeds sit one per leading column, in order. The table's `bought_bonus_rtp` should come through the same path, so the test can demand exact equality, not closeness.

In the table test I compare, for every row, the standalone return for `Combo{vol_idx, target_rtp}` against the row's field with EXPECT_EQ. I also pin two printed values through `fixed_text` at two decimals: "99.31" for combo {0, 95} and "78.19" for {2, 95]. That means including the number-text header. These pins catch any drift in the figure a player sees.